Copying form data into a record copies every text value on the way in, even long texts that are written out unchanged. Numbers in length-limited fields are also turned into text in the caller's locale before the destination parses that text again. Text should move into the new record without a copy. A number should reach the destination together with its text form, so the column converts it as it would that text, with no intermediate string written out.

Right now JetRecordset::SetValue checks the position, checks that there is a new record and a writer, and stores writer_->ConvertField(...) of a const Value&. Nothing can be moved in. There is also no way to hand over a number as "convert this as its text form". The base Recordset has no SetTextForm at all. I plan to pull the position check and the read-only or AddNew checks into one private helper, NewField, that returns the field slot. SetValue, a move-taking SetTakenValue, and SetTextForm then each call it and assign the converted result. This keeps the three error paths identical. The alternative, copying the checks into each setter, would let them drift apart.

JetDatabase needs an rvalue ConvertField and a ConvertTextForm, both with the same table-name wrapping on errors. The base Recordset gets a fallback SetTextForm that calls SetValue on Value::Text(value.ToText(locale)). Tests should check that a failed moved write leaves the caller's value intact. They should also check that a number converted through SetTextForm matches the result of setting its text.